The application's windows, dialogs, reports and data module still carry numbered class names such as TForm1, TForm5 and TDataModule2, with headers to match. Nobody can tell from a name what a window does. We want descriptive class names. The catch is that the caption table used for interface translation names its targets with those same class names. Renaming a class today would quietly break translations. It could also break stored layouts and accessibility names. Translations should key on names that survive any class rename, and the test suite should catch any drift.

Today the language test includes headers like "ui/main/tform1.h" and "reports/tform5.h". It reaches windows through AppWindows members named form1, form4, form10, form19 and so on. The caption table names a window as "TForm1" and a component as, say, "TForm1.Label99". That spelling is also the class name, so nothing separates the stable name of a window from the C++ type that implements it. The error messages for a misnamed target echo the same spelling, for example "there is no window TForm99".

This coupling is what blocks the rename. Any change to a class name drags the table with it. The table's names are the ones stored layouts and the accessibility bus address, so those would move too. The fix is to make the table name windows and components by object name only ("Form1", "Form5", "DBGrid1"). Classes can then become MainWindow, TimeLineDialog, TimeLineReport, ProjectData and so on without touching a single translation row.

I could keep class names in the table and just update rows alongside each rename. I am rejecting that because it makes every rename a silent break of saved layouts and accessibility paths. The tempting shortcut is to keep the existing names, and the code itself invites it. I would rather pin the rule down in a test.

The new test builds AppWindows and collects the metaObject class names of every window and every child object. For each caption it then checks the window and component fields. Each must match no class name, including the "vok::" prefixed form that metaObject reports for framework widgets like vok::DBGrid. Each must also fail to match the old numbered pattern, T followed by Form or DataModule and digits. As a second guard, it takes every non-Text caption and forms either the bare window name or "window.component" when a component is given. It deduplicates and sorts those targets and compares them to a checked-in list of expected targets, skipping blank and '#' lines. A rename that changes a target, rather than just a class, then fails loudly. Text-kind rows are plain strings, not addresses, so they stay out of that list.

The rest of the file follows mechanically. Includes move to the new headers, and every member access moves to the new AppWindows names: mainWindow, costUpdate, costEntry, entryWindow, timeLineDialog, timeLineReport, timeSheetDialog, timeSheetReport, projectDialog, layoutDialog, layoutReport, projectReport, memberList. The qobject_cast in the closed-dialog test becomes TimeLineDialog. The misnamed-target rows use Form1, Form5 and Form99. Translation contexts move as well: the report's "page %1 of %2 across" now sits under "Form5", and the no-printer message sits under "Printing" instead of "ReportPrinter". The translation sources probably need those contexts rewritten, which I still have to check.

Beyond this file, the reports, timeline and time-sheet tests need the same treatment. Their includes, the ProjectData type and its store member (formerly Database1) all change. The build has to define the path to the expected-targets list for the test. Every existing expected translation string should stay exactly as it is. That is the evidence that only names moved and no row lost its target.